The record editor's help button needs pinned-down behaviour. On a machine with no user manual installed, pressing it should give one warning that begins "Руководство пользователя не найдено." and says where the manual belongs. The editor must stay open, and whatever the user has typed must stay in place and still count as unsaved.

The staff medical check journal should propose the next check date when that field is empty. The proposal is 365 days after the check date. If the check date is empty too, the check is today and the next one is 365 days later. A new record follows the same rule. Today neither behaviour is covered by a test.

The editor tests already show how this fixture behaves. okSavesAndCloses edits a room and checks that OK saves and closes. optionalEmptyDatesStayEmpty shows that today in the fixture is 15 March 2024, because a new referral proposes QDate(2024, 3, 15) for its required date. The help button, named Команда2 (a name that is unclear), and the medical journal's next date have no tests. I want both fixed in place before anyone touches that code.

For help, I open a room editor, show it, and change field 0 so the editor holds unsaved input. I use ScriptedMessages and answer Ok, then click Команда2 with the mouse so the real signal path runs. No manual sits beside the test program, so the manual command has to report that. The test checks that exactly one message appears, that its text starts with "Руководство пользователя не найдено.", and that its icon is Exclamation. I compare only the start of the text on purpose, because the rest names a location that depends on where the program is installed. After the click the editor must still be visible, IsModified must still be set, and field 0 must still hold the typed text. Help must never close the form or drop its input.

For the medical journal, the important detail is 365 days rather than one calendar year. With pmdate set to 10 January 2024 and nextdate null, 365 days crosses 29 February and gives 9 January 2025. A simple one-year step would give 10 January, so this case tells the two rules apart. Next I clear both dates. The check date (field 2) should become today, 15 March 2024, and the next date (field 3) should be 15 March 2025. A new record, opened with key 0, should also propose 15 March 2025. No leap day falls in that span, so "same day a year later" is correct there.

I set up the rows with plain update statements on personal_med by idpm, using firstKey(KindStaffMedicalJournal). I still need to check whether the fixture resets the database between tests. okSavesAndCloses restores its room name by hand, so I should make sure that leaving these dates null does not affect other tests that read the same row. Both tests also need their slot declarations, placed beside the existing editor and date tests.